The enter-game tests carry their own copies of plumbing that other world tests repeat too. Each one defines how a client opcode maps to its code in the rig, registers every client handler in a loop, and writes out server-update-plus-dispatch loops and socket read loops by hand. The copies drift apart. Sends also ignore short writes, so a partial send fails later and is hard to read. I want these tests to use the shared rig's helpers for client codes, handler registration, running passes and reading and writing bytes. The tests should keep checking exactly what they check now.

Right now this fixture defines a file-local ClientCode that returns 0x0200 plus the opcode position. In SetUp it loops over ClientOp::COUNT and calls rig_.opcodes.RegisterClient with that code, kClientOpcodeNames[i] and handlers[i]. SendAndRun and SendAndRead each call Send on the client socket and drop the return value. Then they spin test::WaitUntil until WorldRig::kDeadline, and on every pass they call rig_.server->Update() and DispatchClientPackets() directly. SendAndRead also keeps its own receive loop with a 256-byte buffer. It reads at most 100 times per pass while the socket polls readable, never asks for more than the remaining size, and stops when Receive returns zero or less. The close-connection test writes the same update-and-dispatch lambda out a third time.

The integration fixture with the IC link copies this almost line for line: the same ClientCode, the same registration loop, the same update-plus-dispatch pair, and its own read loop. Two copies of the 0x0200 rule and the pass sequence will drift. The rig already owns the server opcodes and their code rule, Code(i) = 0x0100 + i. So the client rule belongs next to it as a static WorldRig::ClientCode, together with a UseClientHandlers that registers every client message under that code with the handler given.

In this file, SetUp becomes one UseClientHandlers call. Every use of ClientCode turns into WorldRig::ClientCode, including the byte split in the raw message arrays and the FindClient lookup in the test for players without a character. I need to keep the low byte first and then the high byte, as now. SendAndRun sends through test::SendAll, wraps it in EXPECT_TRUE so a short write shows up where it happens, and returns rig_.RunUntil(done). SendAndRead sends the same way and returns test::ReceiveWhile(client, size, pass), with rig_.Pass() as the work done on each round. The close test becomes a single RunUntil on FindPlayer(id) == nullptr. Once nothing here calls DispatchClientPackets directly, the world/DispatchClientPackets.h include goes; the rig header now includes it.

I could keep small local wrappers and only share ClientCode, but then the pass sequence still lives in several places. Putting Pass and RunUntil on the rig means that if a pass ever needs another step, every test picks it up. The IC fixture's Run still adds its own steps around rig_.Pass(), such as database and registry updates, which fits this split.

A few details need care. ReceiveWhile has to behave like the loop it replaces. It must stop at exactly size bytes, because KeepAliveAndAPingBehindItInOneChunk asserts got.size() == 12. It must also end on close or the deadline instead of hanging, and I should confirm it doesn't read past size. RunUntil should use the same deadline as WorldRig::kDeadline, which needs checking. SendAll returning false should fail the test but still let the run go on to report something useful. ClientCode as constexpr returning uint16_t keeps the >> 8 byte split the same.

No test changes what it asserts. The proof is that the whole suite should still pass unchanged: the keep-alive-plus-ping chunk reading 12 bytes and lastPing equal to 1, logout closing the connection, closing a placed player's socket taking its agent out, and the consumed/ignored table matching. The integration fixture should pass the same way after its own move to the shared helpers.